The test sources no longer match the project's formatting style. Several lines in the Seidel triangulation tests, and in other test files, run past the column limit. Some short case initialisers are broken across lines when they would fit on one, and some are packed together when they should wrap. A few include lists are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy and trips any format check. The files should be brought into conformance with the formatter's output, and the tests should behave exactly as before.

The Seidel test file has drifted from what the formatter produces. In expectTriangulates, the two EXPECT_EQ checks on edge counts carry their streamed messages ("used from outside", "diagonal ...") on the same line, and those lines run past the column limit. The loop in SuccessiveCallsOnOneSetOfTables that pushes triangles out of the out array sits on one overlong line. In FaultsAndFullTablesAreLogged, the `<< log` is glued to the end of the closing argument line, which is not where the formatter puts a streamed message after a wrapped call.

The cause is not a logic error. The code does not match what the formatter produces. In the case tables of SmallPolygonsGiveTheirTriangles and BadPolygonsFail the damage runs both ways. "vertex on another edge", "overlapping holes" and "hole inside a hole" are split after the name but fit on one line. "two holes side by side" and "spiral-free zigzag" are wrapped in a way the formatter would lay out differently. The call to triangulate_polygonm_seidel in AllocationFailureAtEveryStep also breaks its arguments differently from the formatter's bin-packing.

I could hand-tune each spot, but the only layout that stays stable is the formatter's own output. So I run it over the file and accept what it produces, even where that looks slightly odd. Examples are the lone `<< log` on its own line after `std::string::npos)`, and the case name staying on the opening line for "two holes side by side". Fighting the tool with local suppression comments would just bring the drift back.

The same drift exists elsewhere, so the sweep should cover the sibling test files too. That means the arc-fit tests with their long arcSamples/toArcPoints lines and the cases[] table, and the tri-mesh tests. It also includes the facet helper header, where <climits> is out of order and the roofMesh initialiser list gets aligned columns. The exchange-interpreter test has the same problems: its include of xchg_default_variable.h is out of order and one case string is too long. Reordering includes is the one change that is more than whitespace. I should check that none of those headers depend on include order. They are standard or self-contained project headers, so it is probably harmless, but a build will confirm it.

The edge cases here are about preserving tokens. The lambda inside the boundaryEdges EXPECT_EQ must keep its body intact. Comments after the points[] entries in IslandEdgesClassifyAndWalk should only gain alignment spaces. No string literal should be split or altered, because FaultsAndFullTablesAreLogged matches exact log text such as "file = tripoly2\n", and the interpreter cases compare exact output strings. The formatter does not break string literals unless told to, so this should hold, but I will read the result carefully around those literals.

No new test is needed, since behaviour must not change. The check is that every existing test still compiles and passes unchanged. The Seidel suite is the one to watch, because it covers small polygons, bad polygons, allocation failure at every step and logging. After the sweep, running the formatter again in check mode should report nothing, and that is what keeps the tree clean from here on.